When picking data in the select-data dialog, declining the conversion of an old-layout mixture, or choosing a file that has vanished since the list was built, still closes the dialog as if a choice was made. The caller's screen then gets emptied results. The dialog should stay open and leave the caller's screen unchanged.

Today ChooseSelectData returns void. It clears everything but Name first. When the user declines the conversion prompt in ChooseMixture, or the converted mixture fails to load, it returns early. The dialog's OK handler checks only that a line is selected and that ReportErrors found no error, so it calls done(1), and the caller copies blank PrintName, DateText and Percent. Material loads also ignore the result of Load, so a file deleted after listing gives the same empty "choice". I'll make ChooseSelectData return bool. It returns false in each of those cases, which means TakeGrading and ChooseMixture return bool too, and every kind's Load result has to be checked. The header comment needs to say that on false the results are empty except Name.

An exception would also stop the dialog, but declining the conversion is the user's own choice, not an error, so a return value fits better than an error message. TFormSelectData::Choose passes the flag on, and done(1) runs only when it is true. A test should pin that declining the conversion leaves the dialog open and the caller's fields untouched.